When a check has no value — no shear plane inside the body, or a value never computed — the printout and summary show the not-computed marker as a raw number or leave the check unrecorded. Such checks should read "計算不能" instead, carry no relation sign, and count as OUT.

Today the header offers only check_header_line, relation_mark, verdict_mark and the number formatters, so every printed value goes through a number format such as "%8.3lf". For a not-computed check that means the sentinel kNotComputed ends up on the printout as if it were a figure. The summary writes comp values the same way. When no shear plane is found, the checks only post the kNoPlane notice and return, so nothing is recorded in the judgement table. I want one shared place for the CP932 "計算不能" text, plus a helper that yields "%8.3lf" or that text. Both come out 8 bytes, so field widths stay aligned. That beats rewriting a ternary at every print site.

In the wall shear printout, tau2 goes through value_or_not_computed, and the relation sign is printed only when the value is computable. The summary needs the same substitution. Its level lines stay empty when the judged value is missing. Checks should also be pre-marked as not computed and failed for each pair, so a check that bails early still reads OUT. A test should pin the exact bytes for a not-computed value and check that no relation mark appears beside it.